The only way to get a track's instrument caption today is with its part prefix, as in "Melodía: Oboe". Other consumers, probably the notation export, need just the instrument, such as "Oboe" or "STANDARD". The lookup and the drum-kit fallback should be written once and shared, so the two names cannot disagree.

Right now ExportTrackName does everything at once. It reads the track's Instrument from the property. For the drum track it picks a DrumSetNames entry, falling back to the first kit when the index is outside the list. For any other track it clamps the program to 0–127 in GmInstrumentNames. It strips the number with WithoutNumber and prefixes PartName plus ": ". The prefix is baked in, so anyone who wants the bare caption would have to copy the lookup or strip the prefix from the string, and both are fragile.

I'll move the lookup into a separate InstrumentName function and declare it in the header with a doc comment. ExportTrackName then just joins PartName, ": " and that result, so exported names stay exactly as they are. The edge cases that tests should pin down are a drum instrument that is negative or past the end of the list (it gives the first kit's name), a melodic program outside 0–127 (it is clamped), and the caption coming back with no program number on it.